When the sandbox's demo print service fails to start, the sandbox reports the error on stderr. It then also prints on stdout that the print service is listening on ws://localhost:8182 and where jobs land. That second message is false and misleading. It should appear only when the service actually started.

In main, the sandbox calls printService.startDemo with the jobs directory, the trust list file and port 8182. If the call returns false, it writes "Print service: " and the error to stderr. The stdout line announcing ws://localhost:8182 and the jobs directory comes after that if-statement, not inside it, so it runs whether startup succeeded or not. Someone watching the console then sees a failure followed by a claim that the service is up, and may go looking for jobs in a directory that nothing writes to.

The smallest fix is to make the announcement the else branch of the same if-statement. Nothing else depends on the announcement. The later failPrinter/failAfter handling is a separate statement and stays as it is, though it probably still needs a look for whether it assumes the service is running. A check should confirm two cases. With the port already in use, only the stderr message appears. With a free port, only the stdout announcement appears.